A ribbon button in instant-popup mode does nothing when activated from the keyboard. Pressing Space on the focused button, or calling click(), should open its menu just as a mouse press does. Today keyboard users cannot reach these menus at all.

Right now onClicked returns early when there is no action or when m_popupMode is TEV_RIBBON_POPUP_INSTANT. For the mouse path that is correct. A press opens an instant menu and the menu takes the release, so no click signal follows. A keyboard Space, or a programmatic click(), has no press for the menu to take, so it does arrive at onClicked. There it is dropped, and the menu never opens. I'll split the instant case out first and call showPopupMenu, then return. The remaining code still returns on a null action before triggering. The instant branch runs before the action check, so the menu opens even when no action is set. The action must still never trigger in instant mode.

The existing popup-mode test should go on to send a Space keyClick to the button. For instant mode it should check that the menu is visible, that exactly one show happened and that nothing triggered. For the other modes it should check no show and one trigger. The menu gets closed afterwards.